Only one terminal session may be active per process, and nothing enforces that today. If a second session enters while the first still holds the terminal, it records the first one's raw mode as the settings to give back. Leaving then does not hand back the user's real terminal. A second enter should be refused with a readable reason and leave the terminal unchanged.

The header says one session at a time per process, and enter reports a readable reason only when input or output is not a terminal or cannot be set up. Nothing stops a second TerminalSession from calling enter while another is active. It would read the current settings, which are already the first session's raw mode, and save those as the state to restore. The exit paths restore whatever was saved, including the signal handlers. So the user's original terminal would probably never come back after the second session leaves.

I'll make enter refuse when another session already holds the terminal, returning a reason and changing nothing, and document that in both the file comment and enter's comment. The holder is probably tracked in process-wide state, which the signal path likely already uses. It has to be claimed only after setup succeeds and released on every exit. A test should check that a second enter fails while the first is held and succeeds after the first exits.